Opening a large message area is too slow and uses too much memory. The message list should appear quickly, each loaded message should cost only a small, bounded amount of memory, and leaving the area should return the program close to its earlier size. Big areas should stay usable.

This is the header for readIndex. Today it fills an empty TMsgCollection from the index file, marks the messages the kill lists match, and ORs in each message's mark byte from the bookmark file at runOffset. It refuses an index that holds more messages than runLength. The benchmark now opens and leaves a big area ten times. It measures load time, bytes per message against a 300-byte goal, and whether the resident set falls back within 1 MiB of where it started. Loading probably makes many small allocations per entry and per text, which fragments the heap and keeps memory held after the list is freed.

My plan is to read the index file in one go into an arena owned by the list, so the entries and their texts live there and are released together when the list is destroyed. I prefer this to tuning per-entry allocations, because freeing the list then frees everything at once. The documented contract must not change: it returns 1 or 0, a damaged line leaves the earlier lines in the list, and a missing or short bookmark file and low memory are reported. So the header comment only gains a note about the arena. The collection code that owns and frees these entries still needs a look. A test should pin down the marks by list order, the damaged-line prefix, the runLength refusal, and that memory drops back after the list is freed.